Form elements and floating frames on an ebook page are read today only by name and position. Their other settings are not read: the value or caption, width in characters, visible lines, whether the element starts checked or with a value, multi-select, a button's action, a form's method and target, and a floating frame's size and behaviour. So these objects cannot be rendered or submitted correctly. The record layout needs to describe these fields so the page can build working form controls and floating windows.

The offset tables for inputStat, inputDin, bottoneCGI and inizioForm currently hold only the data length, the name and its capacity, the floating frame's page index, the extra positions, and a few button references and sizes. That is enough to place an object but not to build a real control. The new form templates and the floating windows installed at startup need the content of these records. So I am adding named offsets: a value string at 97 with capacity 79, uint8 flags at 177–182, a button action at 4, and a form method at 4. I am also documenting that a form's name field is really its action, which is an address, an e-mail address or a dialog title.

The awkward part is that one record serves several kinds. The same byte means something different for a floating frame than for an edit box. Offsets 177 and 178 are a memo's columns and rows, but for a frame they are "links jump automatically" and "sizes are percentages". Offset 180 is a uint8 initial-value flag for edits and memos but an int16 frame height. Offset 182 is a multi-select flag for list boxes but an int16 frame width. I could give kMemoColumns and kMemoRows a frame meaning only in their comments. For the others I would rather have separate, deliberately overlapping constants, so every reader names the meaning it relies on. I will not force one name onto both. Tests should read a sample record for each kind and check that the frame's height and width come out as int16 values, that the edit's initial-value rule is "equals 1" while the memo's is "non-zero", and that the button action and form method map to the documented codes.